The electrical values in the report should come from each sample's reply exactly as the cycle parsed it. Today they come from a path that judges the sample all over again, which does redundant work and can report fields that differ from what the cycle actually recorded.

In electricalValues I walk over result.samples and skip any sample whose values are empty, since those were never judged. For every other sample I currently call result.sampleResult(k) and take .reply from it, and that call runs the full judging step again just so I can read volts, amps, watts, powerFactor and frequency. I only need the parsed fields, not a verdict, so I want to parse the stored raw line directly with SortOut(result.samples[k].line) and read the fields from the ParsedReply that returns. That reads the reply the same way the cycle did and never touches judging. I also need to include sort_out.h.

I still have to confirm that SortOut is the same parser the cycle uses and that it returns a ParsedReply. If it is not, the report would disagree with the cycle. The unjudged-sample skip stays as it is. A test should take a sample with a known line and check that each of the five values matches what the cycle parsed. It should also check that unjudged samples add nothing to the values.